Several GUI test suites start the module simulator and stop it, and each one does it in its own way. Some go through helpers on ShellFixture. Others spell out QProcess handling by hand, with different patience values, different ready-line checks, and different ways of stopping (terminate then kill, a raw SIGTERM, or a straight kill). This duplication makes the tests drift apart and fail in inconsistent ways. I want one shared, consistent way for every test to start the simulator on a port, wait until it reports ready, ask whether it is still running, and stop it cleanly.

In this unplug test the simulator is held as a std::unique_ptr<QProcess>. Two static helpers on ShellFixture start and stop it. startSimulator launches the executable with "--port" and the extra arguments, waits for "ready <port>" in stdout within Patience, and returns an error string. stopSimulator terminates, then kills if needed, then resets the pointer. Other suites copy the same logic with small differences. TestDownload has its own Patience of 20000 against the fixture's 15000, reads only one line for "ready COM", and stops through ::kill with SIGTERM while checking for exit code 0. The cause is that no single owner of the simulator process exists.

I am moving all of this into a common SimulatorProcess class. It is built with the executable path and offers start(port, extra), which returns an error string, plus stop(), running(), process() and a Patience constant. ShellFixture::Patience then takes its value from SimulatorProcess::Patience, and the static helpers leave the fixture. A fixture helper would not be enough, because TestDownload does not use ShellFixture, and a common header fixes that. Here the private stopSimulator wrapper goes away and cleanup calls m_sim.stop() directly. startSimulator stays as a thin QVERIFY2 around m_sim.start. hangUpDuringOperation still needs the raw QProcess for Probe, so it uses *m_sim.process(). Its wait for the simulator to quit after closing the line becomes !m_sim.running().

There are edge cases. stop() has to be harmless when nothing was started or the process has already exited, since hangUpDuringOperation lets the simulator quit on its own before cleanup runs. stop() also has to report a clean exit, because TestDownload depends on the simulator saving the image as it quits and verifies m_sim.stop(). Probably it terminates gracefully and falls back to kill, but the exact rules need checking. process() must give back a valid process after start. The other suites switch over in the same way. The existing tests already cover the behaviour: a ready wait, stop after a self-exit, and a clean-exit result.